The stream watchdog judges whether a board's video has frozen by comparing the time of the last parsed block against the current time, and it times its recovery steps the same way. Today both readings come from the wall clock. If the system time is set while the driver runs, whether by a time sync or a manual change, the watchdog can wrongly decide the stream is dead and reload the firmware, or fail to notice a real freeze. Stall detection should depend only on real elapsed time, whatever the clock is set to.

Right now `last_block_time` is stamped with `KeQuerySystemTime` in `ParseStream`, seeded the same way in `WatchdogStart`, and compared in `WatchdogThread` against another `KeQuerySystemTime` reading, both at the top of each pass and as `step_time` after a recovery step. System time is wall-clock time. A forward jump makes the gap since the last block look huge, so a healthy stream looks stalled and gets reloaded. A backward jump makes the gap negative or small, so a real freeze goes unnoticed until real time catches up. The thresholds themselves are fine. The clock source is the problem.

I want a single helper that returns time since boot in 100 ns units, so the existing arithmetic and the `FrameInterval`-style constants keep working. `KeQueryPerformanceCounter` never goes backwards and can be called at any IRQL, which matters because the parse path runs in a context that is about to take a spin lock. I'll convert ticks with a split into quotient and remainder instead of computing ticks times 10^7 directly, because that product could overflow after long uptimes at high counter frequencies. If the frequency comes back as zero or less, I'll return 0 rather than divide by zero. `KeQueryInterruptTime` would also work, but its resolution is coarser. All writers and readers of `last_block_time` have to switch together, because mixing the two time bases would be worse than either one alone. The comment on the field in the header should also describe the new meaning.

The user-mode kernel shim used for tests needs `KeQueryPerformanceCounter`, declared in its header and implemented from the shim's own clock at a fixed frequency. A test should advance the shim's system time base without advancing its own clock, then check that the watchdog does not start recovery. It should also check that a stream which really stalls is still recovered after the usual interval.